The command-line `--set` override accepts a value with its unit, such as `well.initial_top_pressure=20 bar`, but the Python `Scenario.set` accepts only numbers or sequences. Scripting users have to convert units by hand, even though the parameter's dialog unit is known. `Scenario.set` should also accept a text with its unit and convert it the same way. Unit lookup should be shared so the CLI and Python cannot drift apart.

Today `applyOverride` splits the value list on commas and parses each item in the loop itself. It first tries `parseQuantity` with unit "1", so a bare number is taken as SI, as in a scenario file. If that fails, it retries with the unit from a file-local `paramUnit`. That helper walks `scenario.blocks`, treats "well" as matching any block, and returns the unit of the first block whose description declares the parameter, or an empty view when none does. A failure throws `ScenarioError` prefixed with "--set " and the full text. The Python binding needs the same unit lookup, but the lookup is private to this file. So I am moving `paramUnit` into the `sim` namespace in a new `written_values` unit. I am also wrapping the per-item parse in `sim::writtenValue`, which takes the scenario, block, param, item and an error-context string. The loop then collapses to one call, and the `block_catalog.h` and `units.h` includes probably become unnecessary here.

The Python `set` only parses a `str` as a quantity, calling `parseQuantity` directly with `sim::paramUnit`. Non-string values still go through `paramValues`. The edge cases to keep are these. A bare number must still read as SI. A name that no block declares gives an empty unit, so `set` still refuses it by name. Errors keep the "--set …" context. Tests should pin SI bare numbers, unit conversion of "20 bar", a list with mixed items, the error prefix, and Python `set` with a unit text.